When I set the cash-flow window's period to start on a future date, the movements due between today and that start date do not show up anywhere in the grid. The daily balances then start from a figure that probably ignores them, and the opening-balance field does not say which date that balance refers to. I want those in-between movements gathered into their own row just after the overdue row, with its own detail dialog. The field's label should name its date. Tests should also be able to fix "today" instead of depending on the clock.

Today `calcular` takes the start date from `EditInicio` and the end from `fimDoPeriodo()`. It passes both, plus `QDate::currentDate()`, to `lerMovimentos`, then calls `montarFluxoCaixa` with only the start, the end and `saldoInicial_`. The grid always has exactly one row before the days, the overdue one. `mostrarGrafico` and `mostrarDetalhe` rely on that by shifting indices by a hard-coded 1. Nothing represents the span from today up to a future start, and the label beside the balance is fixed text.

The cause is that the computation knows about "today" only when reading movements, not when building the flow. When the start is after today, whatever falls between today and the day before the start probably either gets dropped or gets folded in without being visible. The opening balance, which the user types as of today, then has no matching row to carry it forward to the first day shown.

I'll gather start, end and today into one period value and hand that same value to both `lerMovimentos` and `montarFluxoCaixa`. That way the reading and the building cannot disagree about what today is. The flow gains an `ateInicio` day beside `atraso`. The label then reads "Saldo em dd/MM/yyyy (R$):", using the period's `saldoEm()` date, so the user sees which day the typed balance stands for. Today comes from a new `hoje()`, which returns a date fixed by `fixarHoje` when that date is valid and the clock's date otherwise. Passing an invalid date restores the clock.

I won't scatter "+1 or +2" checks around the file. A member `linhasAntesDosDias_` counts the rows above the first day. It is reset to 1 on every `calcular` that gets past `lerSaldo()` and becomes 2 only when `periodo.inicio > periodo.hoje`. When the start is today or earlier, no extra row appears and the grid keeps its current single overdue row. The chart's bar click moves to `indice + linhasAntesDosDias_` instead of `indice + 1`. In `mostrarDetalhe`, `dia0` is the row minus that count. Row 0 stays the overdue row, a negative `dia0` means the in-between row, and the guard rejects rows below 0 or `dia0 >= fluxo_.dias.size()`. With one leading row, that bound equals the old `linha > size` check. The dialog title gets a third case, "Movimentos de hoje até o início".

Outside this file, the header needs `hoje()`, `fixarHoje`, `linhasAntesDosDias_` and `hojeFixo_`. The period type, its `saldoEm()`, the `ateInicio` member, and the new signatures of `lerMovimentos` and `montarFluxoCaixa` live elsewhere, and I need to check that the balance arithmetic there runs through the in-between span before the first day.

A test should fix today with `fixarHoje` and cover three starts: one after today, one equal to today and one before it. For the future start, it should check that the second grid row is "De hoje até o início" and holds the in-between movements. It should check that the first day's balance accounts for them, and that clicking bar 0 selects the first day's row and not the extra one. It should also cover the detail dialog's title for each leading row, the label text carrying the expected date, and that recalculating with an earlier start drops back to one leading row.